AppState has become one flat bag of fields. Window size, video geometry, aspect mode, orientation, UI surfaces, navigation flags and per-picture decode facts all sit side by side. From a field name alone you can't tell which part of the program owns it or when it is valid. I want the state grouped by concern, so that readers and new code can see which fields belong together: output and display, frame and window, navigation, UI layout, and the current picture. Behaviour must not change, and the existing tests, including the render aspect tests, must still describe the same behaviour.

Today `apply_aspect_mode` reads everything from the top level of AppState. It uses `app->video` for the geometry and texture slot, and compares the requested mode against `app->aspect_mode` before clearing both buffers and storing the new mode. It reads `app->orientation` to decide whether the picture is upright. It subtracts `app->player_bar_height` on a portrait screen, and places the quad against `app->window_width` and `app->window_height`, falling back to the area size when those are not positive. All of these concern what ends up on the output. Other places mix in unrelated things at the same level: `native_window` and the saved size, `player_fullscreen`, `ui_surface` and `ui_slot`, and the per-picture `display_width`, `display_height`, `still_image` and `yuv_path`.

I am splitting AppState into named groups. The output-side fields go under `out`: window size, video, aspect mode, orientation and player bar height. Window handling goes under `frame`, the fullscreen flag under `nav`, UI surfaces and layout positions under `ui`, and the current picture's conversion facts under `now`. I considered keeping the flat names as aliases or references alongside the groups. That would let old paths live on indefinitely and defeat the purpose, and reference members would also complicate copying the struct. A clean move means every use site gets touched once, and the compiler finds each one I miss.

This file is the render aspect test. Its fixture sets the window size to 1000 by 600 and fills in a VideoGeometry for a 1920 by 1080 slot with a display width of 1920. Those assignments move to `app_->out.window_width`, `app_->out.window_height` and `app_->out.video`. The aggregate initialiser keeps the same seven values in the same order. The grouping only changes where the struct lives, not VideoGeometry itself. Every later poke moves the same way: the padded `display_width` of 2048, the RGBA slot swap, the half turn via `orientation = 2`, the portrait window with `player_bar_height = 100`, and zeroing `coded_height`. So do the checks on the stored aspect mode.

One edge case needs care. `NoVideoIsRefused` builds a fresh AppState and expects `apply_aspect_mode` to return -1. It then expects the stored mode to still be `ASPECT_FILL` after a refused call. That depends on the default initialiser of the aspect mode surviving the move into the output group, and I need to check the new group's member defaults carefully. The same goes for the zero defaults of the window size, since the fallback to the area size depends on them. The test also passes nullptr and must still get -1. The early return happens before any field access, so that part is unaffected.

Other users of these fields must move in step. `apply_aspect_mode` itself reads through `app->out`. The fullscreen test uses `frame` and `nav`, the UI layer tests use `ui` and `out.orientation`, and the picture drawing code uses `now`. Any remaining reference to a flat field will fail to compile. That is the check I rely on, and I still need to build the whole project to confirm nothing is left.

The test expectations themselves stay numerically identical. Boxed mode still places the quad at the 18-pixel offset, which gives 36/600 in clip space. Padded lines still crop to 1920/2048 in the texture coordinates, and RGBA still shows no crop. The half turn mirrors the x position, and the portrait fill still leaves 100 pixels at the bottom. Mode changes still clear to transparent black and record `ASPECT_CROP`. What the tests should pin down is that all of these inputs are now read from the output group. That way a field accidentally left in, or duplicated into, another group would show up as a wrong quad position.